The JWW document class can load a drawing and prepare its colour, line-type and layer tables, but it cannot measure the drawing or draw it. The print run needs to know the drawing's extents, including what sits inside blocks, so it can fit the page. It also needs to draw every entity onto the shared graphics engine, in a chosen layer order, rotation and layer filter. The info tool should report the extents and the per-kind element counts of each file, and a benchmark should time loading and drawing each sample drawing.

Today TJwwData offers loading, FileColorSet, FileLtypeSet, SetGAttLayer and the bound-image helpers, and it stops there. The fields myMinWx through myMaxWy are read by callers such as the page fitting, but nothing in the class fills them. There is also no way to hand a document's entities to GGraph with the attributes in GAtt. So a print run can prepare a drawing but cannot size it or render it, and the info output cannot say how big a drawing is or what it contains.

I am declaring a measuring pair and a drawing family on the class. GetMinMaxZahyo walks every entity, block contents included, and writes the four extent members. GetElementNum takes group lay1 and layer lay2, with -1 meaning all. It returns the counts per kind: lines, arcs, points, temporary points, texts, dimensions, solids and block inserts. It also returns the same seven kinds found inside block inserts. I keep that long list of out parameters rather than returning a struct because it mirrors the counters the print run already uses. The info code packs them into its own TJwwMeasure.

For drawing, GLDrawALL3 is the entry point. It takes the display order (stored, layer, or reverse layer), the group and layer filter, and three switches: leave hidden layers out, honour the auxiliary switch, and draw temporary points. It also takes a rotation in radians about the origin. Each entity kind then gets a per-entity routine that carries the block placement as bx, by, b1..b4 and a divisor sc. That lets one routine serve both top-level entities and entities reached through a block insert, instead of copying the logic for each case. The lf flag says whether the entity keeps its own layer inside a block. Images are text entities whose string starts with "^@BM", so GLDrawImage2 takes a TEntJwwMoji. GLDrawMoji3 draws a replacement string centred where the stored one was. GLDrawSunpo2 takes hojof to leave the auxiliary parts out. TenMarkerParam and GroupScale are const helpers: the first gives a point's placed position and marker settings, the second gives a group's scale and falls back to 1 outside the table.

Several edge cases need care. A divisor of 0 or one that is not finite must not blow up, and the shared placement helpers treat it as 1. Mirrored placements flip arcs and text direction. Marker text from (0,0) to (0.01,0.01) has no base line and must not widen the extents. A group number out of range must not index past the 16 layer groups. The placement and image-parsing helpers sit in the shared geometry header, and they need their definitions alongside these members.

Alongside this, the info collector calls the measurement through MeasureJww and emits "extents" and "elementNum" in its JSON. A benchmark loads each sample, fits an A3 page at 600 dpi, and draws onto a NullCanvas. Tests should pin the extents and counts for the sample drawings, block contents included, with -1/-1 matching a sum over the layers. They should also check that draw order, the hidden-layer filter and rotation produce the expected recorded canvas calls.